Find in Files and Replace All can go wrong quietly when a regular expression hits a runaway line. An expression like (a+)+b, or a line with an unpaired surrogate, makes the engine give up. Today that looks the same as "no match", so a file can be reported clean or half-replaced with no warning. The user should instead get an error that names the line where the search stopped, with nothing listed and nothing changed. A long search over a file should also be cancellable part way through.

Right now searchFile calls search.forEachMatch and ignores how the run ended. planReplacement does the same with replaceAll. If PCRE2 hits its backtracking limit or refuses a line with an unpaired surrogate, the search just ends. The outcome still reports Done with whatever matches came before that line. For a replacement, this means a file gets rewritten with only some of its matches replaced. The cause is that the text search has no way to say it gave up. Now forEachMatch returns a SearchEnd and ReplaceOutcome carries one, so the file level has to pass that status on.

I'm adding GaveUp and Cancelled to FileOutcome::Status rather than reusing Failed. Failed means the file couldn't be read or written. A caller may want to show "too complex at line N" or a cancellation differently. When the search doesn't finish, I report zero matches and an empty list. Showing the matches found before the failure would look like a complete answer. For GaveUp the error text comes from the search and already names the line. For Cancelled I use a fixed sentence. searchFile, planReplacement and replaceInFile each take an optional cancel flag that defaults to nullptr, so existing callers still compile. The find-in-files job probably needs to pass its flag through, which I still need to check.

Tests should cover the runaway line after a real match: exactly one match is counted, GaveUp is reported, and the line number and message are right. They should also cover many short lines with mixed line endings, a runaway far into a long line, and the unpaired surrogate case. A cancelled replace must leave the file's bytes untouched, and the command line should report the give-up.